Today the asset generator writes only one window icon, a 32×32 bomb, to MAINICON. Desktop application menus and launchers want icons at several standard sizes, from 16 up to 256 pixels. Scaling the single 32-pixel image there would look blurry, and tiny sizes would come out muddy. I want a set of menu icons at those sizes that all stay crisp.

The `icon()` function paints the bomb on a fixed 32×32 ARGB image, with every coordinate hard-wired to that square: a centre at (14, 19), a body gradient around (10, 14) with radius 15, and so on. `makeScreens` writes it once, as MAINICON. To get other sizes without rewriting the drawing, I'll give `icon` a size parameter that defaults to 32. When the size differs, I'll apply a painter scale of size/32, so the same 32-unit geometry is rendered fresh at 16 or 24 pixels. That is better than downscaling the 32-pixel bitmap, which would blur the spark and outlines. The default keeps the existing MAINICON call and output as they are, since no scale is applied at 32.

For the larger sizes, a smooth upscale would go soft, and drawing at 256 with antialiasing would give a different, smoother look. So I'll build them by repeating pixels a whole number of times with FastTransformation: 48 is 24 doubled, and 64, 128 and 256 are 32 times 2, 4 and 8. The 16, 24 and 32 icons are drawn directly. I'll write them under icons/ with the size as the name. Whatever installs or packages the application probably needs to pick these files up. A test should check each output's dimensions and that the upscaled ones are exact pixel repeats of their source.